Test helpers that read a control's text from another process return it with a trailing NUL, because the whole buffer is converted. Tests also cannot read or set a control's text as exact UTF-16 units, so they cannot check text that UTF-8 conversion would alter.

Right now `windowText` sizes its buffer from WM_GETTEXTLENGTH plus one and then passes the entire buffer to `core::utf8FromUtf16`. The terminator is part of that buffer, so the result most likely ends in a NUL, and comparing it with an expected string fails. WM_GETTEXT returns the number of units it copied, not counting the NUL. I will resize the buffer to that count. This also handles the case where the text shrinks between the two messages, and an empty control still comes back empty. Because the count can never exceed the buffer size minus one, the copy stays in bounds.

I will split the read into a raw UTF-16 step and keep `windowText` as a thin UTF-8 wrapper around it. That lets tests compare exact units, for example an unpaired surrogate that the UTF-8 conversion probably rewrites or rejects. The matching setter sends WM_SETTEXT with `c_str()`, which the system carries across processes. A text with an embedded NUL would be cut off at that NUL. Tests should check three things: a known text reads back with no trailing NUL, an empty control gives an empty string, and raw units survive a set followed by a get unchanged.